When one install root is killed while filling the home of the service account it just created, a later install of another root finishes that home. The first root's record still says the fill never ended, though. Once the service writes into its home, the first root's uninstall or forced rerun treats the home as finished outside setup and keeps the account and its home. Any home that setup filled, in whichever root's run, should count as the install's. Uninstalling both roots, in either order and with or without a rerun, should remove the account and its home.

Today the two-root test only cuts root A inside useradd, at the hold points of the fake useradd. It always reruns A with force before either uninstall. It never lets the account write into its home, and it never checks that a run avoids saying a home was "finished outside setup". So the case I care about is untested: A made the account and recorded it, died in the fill, and B's install finishes that home. The only code that holds the fill's first skeleton open and kills the run there sits inline in FinishedByHandAfterACut.

The cause is in the product. When B finishes A's home, nothing writes into A's manifest that the fill is done. A still reads as a fill that never ended, so its uninstall or rerun judges the home by what it holds. A home with the account's own files in it then looks like an operator's work. The fix is for B's run to write serviceUserHomeFilled into A's manifest through the BegunElsewhere plan, as A's own run would. It should do that only while the manifest still records that account and the same home identity. The uninstaller's hand-on of the account to a neighbour must carry that fill record as well. I will check that the neighbour test's new row, where the neighbour already records the fill as done, still passes with that hand-on.

In this file I lift the held-open kill into a shared helper with two kinds of cut. The first is right after the record, as before. The second is part-way through kBigSkeletonFile. For that one I run setup under a shell with "ulimit -f" at half of kBigSkeletonBytes in KiB and "ulimit -c 0", so crossing the limit ends the run with SIGXFSZ, as a kill would. That cut only needs a non-zero exit and a code other than OK, not a marker. Both cuts then assert that the manifest says serviceUserCreatedByInstall true and that the home is still root:700, so each row really starts from an unfinished fill. FinishedByHandAfterACut calls the same helper.

TwoRoots gains a fill kind, and a null Point means a fill cut. The trace label and the cut branch both follow from that. For fill rows, B must report "finished the home". The account then writes .aspnet/key.xml as itself through setpriv. I can't run the uninstalls and then the rerun on one host, so the straight-away uninstalls run in fresh sandboxes copied from the state, once A first and once B first. The original sandbox then does the forced rerun of A and the uninstalls in the row's order. Every one of those runs must avoid "finished outside setup", and each pair must leave no account and no home. The third root's install and uninstall, and the final host snapshot, stay as they are.

I add two rows: after-the-record with A uninstalled first, and mid-file with B first. That covers both cut kinds and both orders without doubling the matrix, since the copies already try both orders straight away.

I also add a separate test, because its outcome differs from the by-hand rows. After the cut, the operator copies only /etc/skel into the home, gives it to the account with mode 750, and reruns with force. That home holds just the skeleton, so the rerun should say "the account stays the install's" and record the fill. After the account writes into its home, the uninstall should report "Removed service account orvantis" and take both the account and the home.